In the search window, pressing Esc does nothing; it should leave the window the same way Cancel does. Also, pressing Enter on the results line that has the focus frame doesn't open that line when it was never chosen. This happens after tabbing into the list. Keyboard users need both to work.

Right now the search window's Cancel button is wired only to a click. Esc typed in the text box or in the results list does nothing. The base ProgramWindow probably offers setCancelButton, which other windows like the page viewer will also use so that Esc acts as Cancel. Registering the existing cancel button is better than catching Escape in eventFilter. It keeps one path: back to the cover, search window unloaded, gotopage left as it was.

In eventFilter, Return or Enter on m_list calls List1_DblClick whenever there is a currentItem. But tabbing into the list sets a current item without selecting it. List1_DblClick probably reads the selection, so it falls back to the last page. I'll mark the current item selected before calling it, so the line with the focus frame is the one opened.

Tests should cover Esc in both the text box and the list, checking gotopage and that the cover is activated once. A second test should tab into the results, press Return, and check that gotopage is that row plus one.